For very large loans the summary and the schedule disagree. Total paid or total interest can differ by a few cents from what the shown rows add up to. Past a certain size, the rows themselves show cents a double cannot actually hold. The totals should always equal the shown rows added up, to the cent, even for amounts in the tens of trillions. A loan whose figures are too large to show correct cents should be refused rather than displayed with wrong figures. A financial table whose columns do not sum is not trustworthy.

Today `computeLoan` already sums the interest in whole cents, rounding each row's interest times 100 before adding. It then divides once to get the total interest. The total paid, though, is `amount + totalInterest`, a plain double addition in currency units. At tens of trillions a double in units keeps only a few bits below the cent, so that addition can round to a neighbouring cent. Nothing stops figures beyond the point where neighbouring cents become indistinguishable. A row's balance or repayment can then print cents that are artefacts of binary rounding.

The computation side gets two fixes. The total paid becomes the rounded amount in cents plus the interest cents, divided once. A ceiling of 2^46 is enforced on every row's principal, interest, repayment and balance, and on the rounded payment and both totals. Below that bound a double in units still separates neighbouring cents, and the same figure in cents stays under 2^53, where whole numbers are exact. Above it the result is `failed()`, which the result's comment will describe. I prefer refusing to switching to an integer or decimal type throughout, because the schedule generator and the formatting work in doubles. A bound that guarantees correct cents is the smaller, honest fix.

The test has to check the property the user sees, which is the shown text. It must not compare doubles, because comparing doubles would hide exactly the rounding I am chasing. So I want a helper that reads an en_US-formatted amount into whole cents digit by digit. It strips grouping commas, handles a leading minus, and splits at the point. It refuses anything without at least one whole digit and exactly two decimals, and calls `qFatal` then, so a format change cannot pass silently. Going through `toDouble` would reintroduce the binary rounding, so the parse stays integral.

The new data-driven test runs a small 10,000 loan and three near the ceiling: 20 trillion yearly, about 12.3 trillion monthly at 18%, and about 45.7 trillion quarterly. For every row, principal plus interest must equal the payment as shown. The principal column must sum to the amount; the amount text gets ".00" appended when it has no point. The summary's total paid, entry 1, must equal the summed payments, and total interest, entry 5, must equal the summed interest. The test reads row cells 2, 3 and 4 through `rowCells`.

The refusal side belongs in the existing `failedCheck` data. One row uses an amount of 1,000,000,000,000,000 at 5% over 30 years monthly, compounded. That amount is already far beyond 2^46 and pins the check on the figures. Another uses 1,000,000,000,000 at 500% nominal over 7 years yearly. That is meant to exercise the per-row check, where the inputs look moderate but the schedule's figures probably reach the bound. I should confirm that case really trips the row check and not some earlier guard, otherwise its name misleads.

Other paths share the same concern about numbers reading back as meant. Saving a document now passes field texts through `storedFieldText`, so a pasted "1,234" under en_US is not stored as 1.234. The field reader also drops the Adlam grouping mark. Those have their own tests in the document suite. Here I only need the computation tests to pin cent-exact totals and the refusal at the bound.